Replacing a file whole or not at all only works today when every byte is already in memory as one string. Large test files (about 100 MB when sealed) should be writable atomically by streaming into the temporary file. A failure or error partway must still leave the old file untouched.

Today WriteFileAtomically takes the full contents as a string_view and hands them to a ChunkWriter. It writes into a temporary file beside the target and removes that temporary on failure. Callers producing large outputs, such as sealing a big work file, must first build the whole thing in memory. I want a header-level entry point, ReplaceFileWith, whose fill callback writes straight into the FILE*. WriteFileAtomically then becomes a thin wrapper over it, so both keep identical cleanup and rename behaviour. I prefer this over adding more overloads of ChunkWriter. A std::function keeps the callback general, which is why the header now needs <functional>.

The tricky edge case is a fill that throws, for instance a RunError such as a format problem found mid-stream. The current code only handles a false return with errno. On a throw I must close the handle, remove the temporary, and rethrow unchanged. A false return should still produce a FileError from errno, falling back to EIO. Tests should cover three cases: a throwing fill, a false-returning fill, and a successful replace.